Several controls across the app still have no hover hint. On the Check tab, the severity drop-down and the filter box give no hint of what they do. Users should be able to hover any control and learn its purpose, so every remaining bare control needs a short, clear tooltip.

In the CheckTab constructor, cbStreams_ already carries a tooltip, but cbSeverity_ (All, Errors, Warnings, Info) and edFilter_ have none. The filter only has the placeholder "Filter", and that placeholder vanishes once the user types. Nothing explains that these controls narrow the findings list, so this is a gap in the tooltips rather than a bug in behaviour. The same sweep covers the menu, options, clip info and main window controls, so the wording should match theirs: short, and naming what the user sees.

I'll set each tooltip right after setObjectName, the same way cbStreams_ does. The severity hint says only findings of the chosen severity are shown. The filter hint says only findings whose text contains the string are shown. I'll write that text by reading what the filtering code actually matches, rather than guessing. No logic changes. A widget test can look up cbCheckSeverity and edCheckFilter by object name and check that each toolTip() is non-empty.